The filer has no way to create a new folder or an empty file from inside the program. Users have to leave it to make them. Add a modal new-folder/new-file dialog that starts from a suggested name and has a "More" option so several items can be made in one go.

The prompt port that the filer talks through today offers questions, errors, a beep and the rename dialog, which answers with an OK flag, a name and a "next" flag. Nothing there can ask for a new item, so the controller has no way to create folders or files. I am following the rename pattern. The port gets a request saying whether a folder or a file is wanted and which name to start from. It returns an answer with `ok`, the name, and `more`, which asks for another item afterwards. The More flag is cleared every time the dialog opens, as the rename flags are.

The MessageBox-backed prompts need a matching override that hands off to the Win32 dialog. The fake prompts should queue answers and fall back to Cancel. The controller needs folder, file and context-dependent commands. A test should check the following:
- More reopens the dialog with the last name.
- The message area shows progress while the dialog is open.
- An empty name reprompts.
- A taken name is refused.
- The created rows end up selected.